Callers reach straight into the Vocabulary's current dictionary, list mode and filter list and assign them by hand. Because of this, the filter list can fall out of step with the list marks. One example is setting the list mode and then having to remember to rebuild the filter list. Vocabulary should keep that state consistent itself, and the game code should only read it.

Right now TakeGameWordSource and WholeDictionarySource read v.CurrentDictionary, v.ListMode and v.FilterList as plain public members. Other code assigns these members directly. Tests write FilterList by hand with values like {4, 1, 1, 9, -1}. The game window test has to call BuildFilterList after setting ListMode. The form code writes game-list marks through a raw pointer that ListMarks returns. All of this lets the filter list drift from the marks. I'm making that state private, behind accessors, and adding setters such as SetCurrentDictionary, SetListMode, SetListMarks and ClearListMarks, which keep the filter list in sync. In this file the only change is the calls: CurrentDictionary(), ListMode() and FilterList().

The snapshot logic doesn't change. It still drops indexes that are negative or not below EntryCount(), then sorts and dedupes. It still copies instead of aliasing, so clearing the marks afterwards leaves s.FilterList with two entries. The test now builds its marks through SetListMarks, expects {1, 4}, and checks that FilterList() is empty after ClearListMarks. Every other direct assignment in the project still needs a look.